The two-player end-to-end tests take longer than they need to and rest on guesses. They sit through the battle menu's whole opening sweep every time, and they sleep for fixed lengths in several places: after the joiner presses OK, after a new army is started, and between orders in the two-window battle. On a loaded machine a guess can be too short. Elsewhere it is just wasted time. I want the tests to wait for what the game actually reports, skip the sweep where it is not the thing under test, and run the in-step battle at a quicker pace.

Today every test that brings two games to the battle menu waits for `mode` 4 with `menu` 1, and that only holds once the opening sweep has run its course. The same wait is written out three times: in `MeetInTheMenu`, in the real-windows test, and in the stress battle's setup. Elsewhere the tests sleep for fixed spans. `PressOkJoinerFirst` sleeps 500 ms between the joiner's OK and the host's. `BuildArmy` sleeps 300 ms before typing the army's name. The deployment "back" test sleeps 500 ms after the joiner's OK. Each sleep is a guess that the game has taken the input, and it either costs time or fails when the machine is slow.

For the menu, I want one helper, `ReachTheMenu`. It first waits for `mode` 4. Then, if hurrying and the menu is not yet up, it clicks at (2,2), a spot on the map where a click does nothing else. After that it waits for `menu` 1. The click is safe if it arrives late: once the sweep is over it falls on nothing. The menu takes no input during the sweep, so waiting for `menu` 1 remains the real signal either way. I keep a `hurry` flag so that one test, the one about meeting, chatting and losing the joiner, still lets the sweep finish on its own. That way the natural path stays covered. `MeetInTheMenu` passes the flag through, and the real-windows test passes its 30 s limit.

The helper asserts. In the stress fixture's `OneBattle`, which returns an outcome rather than asserting, a failed assert inside the helper only returns from the helper. So after each call I check `HasFailure()` and return the same "no menu" outcome as before.

For the joiner's OK on the deployment screen, the game already reports a `waiting` sign. I can wait for it to contain "Waiting for opponent to select generals" before the host acts. That text goes in one constant used by `EnterTheBattle` and by the back-on-deployment test. `PressOkJoinerFirst` takes the sign as an optional argument. The roster's OK has no such sign passed to it, so that call keeps the 500 ms pause. For `BuildArmy`, clicking New picks the army as its name entry opens, so waiting for `picked` 0 replaces the 300 ms sleep. The wait that follows still checks `picked` 0 together with 1500 `points` once the name is entered.

The two-window battle only has to end the same way in both games. Its random pauses between orders can therefore be shorter than a stress run's. I scale `Pause` by a `momentsPercent` member that defaults to 100, so stress runs are unchanged, and set it to 30 in `BothWindowsFightOneBattleInStepToItsEnd`. The multiply comes before the divide, so small picks are not rounded to zero more than they need to be. The random sequence stays the same because `Pick` is still called exactly as before. Other test files are tightening their own timings alongside this work (keepalive and stall limits, the withdraw tick). They need no change here.

The tests should show three things. Both games reach the menu with and without the hurry click. The joiner's waiting sign actually appears before the host presses, so the new wait cannot time out where the old sleep silently passed. The battle still ends alike in both windows at the shorter pace. If the sign's text in the game differs from the constant, the 10 s wait will fail loudly and point me to it.